The growth rows in the benchmark table can claim a power that was never fitted. When three or more points are given and every size is the same, the fit has nothing to measure and falls back to 0, but the row still counts as a measured power. A power of 0 sits below the linear target of 1.2, so such a row looks like it passes. A row should only show a power when the fit actually produced one. Otherwise it should be marked as having no power, so degenerate inputs cannot pass as linear growth.

Today `growthPower` fits a line through the logs of size and figure. It returns 0 when a size or figure is not above 0, or when the spread of the log sizes is at or below 1e-12. `growthRow` then decides `isPower` on its own: at least three points, all of them positive. The two checks disagree. Take three or more points with one shared size: `isPower` comes out true while `ratio` is the fallback 0. The row then reads "size^0.00" and is compared against `LinearPowerTarget` as if 0 were a real power. The root problem is that 0 means both "flat growth" and "could not fit", and the caller has to guess which one it got.

I could add a spread test inside `growthRow`, but that copies the fitting logic a second time and leaves the two places free to drift apart again. Instead, `growthPower` should return `std::optional<double>`. It gives nothing back when there are fewer than three points, when a value is not positive, or when the spread is degenerate. `growthRow` then takes `isPower` straight from `has_value()` and `ratio` from `value_or(0)`, so the displayed figure stays "size^0.00" for rows with no power. A genuinely flat series, with the same figure at different sizes, still yields a real 0 and stays a power. The `<algorithm>` include is no longer needed, and `<optional>` is. Any other caller of `growthPower` would break on the new return type, so I still need to search the project for one.

A test should pin down that repeated sizes give no power and `isPower` false. It should also check that two points, or a zero or negative figure, give no power. Finally, it should confirm that a clean linear or quadratic series fits close to 1 or 2, and that a constant figure over varying sizes gives a power of 0 that still counts as a power.